The program always keeps its data folder beside the executable. That breaks when the program runs from a read-only install location, and it also stops a command-line export from reading the same data the window uses. The data folder should be decided once, at start, and used everywhere.

Today QtPlatform::dataFolder() builds its answer from QCoreApplication::applicationDirPath() plus "/data/" every time it is called. So the platform object decides the location on its own, and it needs a running application object to do it. The start code in main is gaining a command-line step that runs before any application object exists and already settles the folder. The platform should take that folder as given, not work it out a second time in a different way. The simplest way is to pass the path into the constructor, keep it in m_dataFolder, and return it as it is. This also lets the file drop its QCoreApplication include. I am not adding a setter, so the folder is fixed for the platform's whole lifetime.

Callers must change with this. main passes start.dataFolder.path. The screenshot tool probably goes through store::chooseDataFolder. The browser-failure test can hand in its temporary folder with a trailing slash. Callers used to get a closing slash, so any path passed in should keep one, because the loaders probably expect it. A test should check that dataFolder() returns exactly the string the constructor was given, with nothing added.